The cell sweep (Gauss-Seidel or SOR) in the solver is slow on large grids. For every cell it jumps through the order permutation into column-major coefficient and neighbour arrays, so each cell's terms are spread far apart in memory, and this happens again on every sweep. The sweep should read its matrix as one contiguous stream in the order the cells are visited. Its results must stay exactly the same: the same cell order, the same per-cell term order and the same residual and change report. It is the innermost loop of the solve, and the cost matters.

Right now `sweep_cells` walks `q` over `m.solver.sweep_order` and maps it to a cell `i`. For face `k` of that cell it reads `acoef[i + k*na]` and `nbcell[i + k*nn]`, and it also reads `su[i]` and `ap[i]`. Those arrays are stored column-major by cell, so neighbouring terms of one cell sit `na` or `nn` entries apart. Cells next to each other in sweep order are scattered too, because the order is a level permutation and not number order. Each of the `nsweep` passes pays for that scattered access again.

My plan is to build a packed copy of the system once per call, before the sweep loop. For each `q` in sweep order I append that cell's `ncface` terms, in slot order, as `MatrixTerm{value, col}` with a zero-based column. I record the running end in `sweep_end[q]` and copy `su` and `ap` into `sweep_su[q]` and `sweep_diag[q]`. The sweep then keeps a single running pointer `p` that moves forward through the terms, so it reads one linear stream. Keeping slot order inside each cell means the summation order of `s` is unchanged, so results match bit for bit. I considered packing only once when the order is built, but `acoef`, `su` and `ap` change with every equation and iteration. Repacking on each call is cheap next to `nsweep` passes and keeps the copy correct. The pattern matches what I am doing for the ILU triangular solves with `lower_terms` and `upper_terms`.

On indexing, `x` is still indexed by the real cell `i`, because neighbours read the live values. `change[i]` is also still written by cell, so the report keeps its meaning. Only `su`, `diag` and the terms move to `q` indexing. The `nbcell` entries are one-based, so I subtract one when packing. Cells with no faces give an empty term range, and `n == 0` gives no packing at all. I also take `su` and `ap` through `.data()` directly at the packing site, since the local `su` and `diag` names now point at the packed copies.

The workspace needs new arrays, sized in `order_sweep_cells`. They are `sweep_terms`, sized to the total of `ncface(i)`, plus `sweep_end`, `sweep_su` and `sweep_diag`, each sized `n`. I add an assertion that `sweep_end` has size `n`, and after packing I assert that `next` has not overrun `sweep_terms`. If the total of `ncface` could grow after ordering without a re-order, that assertion would catch it. I still need to check that every path that changes the grid calls `order_sweep_cells` again.

A test should run the sweep with both `SweepKind::gauss_seidel` and `sor` on a grid with irregular face counts and a non-trivial sweep order. It should compare `phi`, `change` and `resid` exactly against the unpacked result. It should also cover a run of several calls in which `acoef` changes between calls, to confirm the repacking.